`resave` quietly accepts `--type` for files that are not detailed disposition files, such as a master `<ResponseHandler>` file. The option is then ignored, and the user may be resaving the wrong file without knowing it. `resave` should refuse this as a usage error and name the file's actual root element.

In RunResave, once the file is read, I take its RootName and dispatch on it. `ResponseHandler` goes to ResaveMaster, `Dispositions` goes to ResaveDispositions, and `Disposition` goes to ResaveDetailed. Only the detailed path has any use for options.type, so on the other paths a given `--type` is simply dropped. Someone who writes `resave --type=ForwardMessage master.xml` most likely meant a different file. That mistake should stop the run before anything is written, not pass silently.

The check belongs right after the root is known and before dispatch. It applies when the type is non-empty and the root is anything other than `Disposition`, so it also covers roots that no branch handles. I return kUsage with a message that explains what `--type` is for and gives the path and its actual root. Tests should pin the exact message and status 2 for a master file. They should also check that master.xml is left unchanged. Alongside those, I'd cover the missing `--master` and missing `--type` messages for the other two kinds.